The frontend tests each carry private copies of the same scaffolding. The chart window test has its own engine folder lookup, file writer, file reader and a routine that writes the control file plus a made-up climate year, and it builds its own main menu by hand. Other test files carry near-identical copies of the same helpers. Copies like these drift: the chart year test already makes its warm days 15 °C where this one uses 16 °C. The chart window test should use the shared test support, keep every scenario it checks today, and stop hand-rolling the main-menu setup.

Right now the chart window test defines several things in an anonymous namespace. `kEngineWaitMs` is 60'000. `engine_folder()` takes the absolute path of `VARMKALK_TEST_ENGINE`. There is a `write_file` that checks with QVERIFY/QCOMPARE, and a `read` that returns empty bytes when the file will not open. `prepare(input, climate_days, warm)` writes styrfil.dat from `control_file_text` and, when climate_days is not 0, writes a year of lines formatted "%4d%7.1f\r\n". Those lines are either a cosine around New Year or a flat 160 tenths, and they go under the case's climate file name. The menu test also builds a FakePlatform and a MainMenu itself, sets the program folder, shows the menu, and waits on a QSignalSpy after clicking Command2. The class holds its own `WorkingFolder work_dir_`.

Most of this already exists elsewhere, or is being added for the other tests. The kept-calculations test has matching copies of `engine_folder`, `file_bytes` and `write_file`. The chart year test has its own made-up climate and its own `prepare`. The calculation cycle test already derives from `MenuFixture`, which offers `start_program`, `end_program`, `run_engine`, `menu_` and `platform_`. So I'll take `engine_folder` from the shared engine_folder header, `file_bytes` from file_bytes.h, `kEngineWaitMs` from the shared namespace, and `write_case_folder(folder, input, days, optional warm tenths)` from climate_table.h.

The obvious alternative is to leave `prepare` local and only swap its insides. That keeps a wrapper with a boolean whose meaning is hidden at each call. The `std::optional` form of `write_case_folder` puts the warm temperature where the reader can see it. The two tests differ, 16 °C here and 15 °C in the chart year test, so each keeps its own local constant (`kWarmTenths` of 160 here). This only works if the shared generator produces the same cold cosine curve as both old copies. I still need to confirm that in climate_table before relying on it, because the `unavailable` expectations depend on which days need heat.

`write_case_folder` returns something QVERIFY can check, so I wrap each call in QVERIFY. Then a write failure stops the test at the call site rather than inside a helper. I pass `QDir::currentPath()`, since the old `prepare` wrote to relative names in the current folder.

For the menu test, the class will derive from `MenuFixture`. I'll call `start_program(QLocale::c(), engine_folder())`, replace the spy-and-click with `run_engine()`, and reach the widgets through `*menu_` and `platform_->messages`. The cleanup that called `flush_deletions()` becomes `end_program()`, so the fixture's menu is torn down as well. I drop the `work_dir_` member on the assumption that the fixture provides the working folder. I still need to check how and when MenuFixture enters it, because the data-driven tests and `kept_calculation_from_its_files` also write into the current path. The C locale is a deliberate choice: the old test used a default FakePlatform, and I want the "Diagram" text check to behave the same. That default also needs a look.

Includes follow from this. control_file.h, QFileInfo, cmath and cstdio go. optional and the support headers come in, including menu_fixture.h.

Nothing the tests assert should change. The button geometry, window title, six tabs, 2000×1280 PNG, seven report pages and CSV line count all stay as they are. What I need to check is that these tests still pass against the real engine with the shared helpers. That shows the shared climate writer matches the old one in format and values, and that the fixture-based menu reaches the same Diagram state.